The typing benchmark no longer builds, because the main window now wants a settings store handed to it. The window keeps things like recent files and window placement there. The benchmark should build and run again without ever reading or changing the settings of whoever runs it.

This benchmark builds a Form1 from an AppState, message boxes and file dialogs, then shows it and times typing into Text8. Form1's constructor now takes a QSettings reference after the file dialogs. The window reads and writes that store for the recent-files menu, the log commands and the remembered window placement. So the benchmark has to supply one. A default-constructed QSettings would point at the real user's configuration, and a benchmark run could then add entries or move the stored window position.

I give it an INI file inside a QTemporaryDir, the same pattern the other tools and tests use. The folder must outlive the form, so I declare it before the QSettings and before the form. Destruction then happens in reverse order, and the folder is deleted after the form and the settings. The window now also places itself from the settings when it is built. With an empty file it probably falls back to a default position, which should not affect the typing timings. The benchmark only has to compile and run. There is nothing new to assert here.